RTP packet parsing runs millions of times a second. Building each parsed packet record in place currently zero-fills the entire record before the parser writes it, which is a measurable cost per packet. Parsing should skip that wasted work while producing exactly the same packets.

I am switching ParseRTPPacket to build its result in place through core::Result<RTPPacket> r(std::in_place). That construction probably value-initialises the packet. RTPPacket has only implicit constructors, so value-initialisation zero-fills the whole object (header, optional extension, vector, spans, address) and only then runs the default member initialisers. A user-provided constructor avoids the zero-fill. A constructor defaulted on its first declaration does not count as user-provided, so I write an empty body, marked noexcept, and add a comment explaining why it must stay that way.

The risk is any member that has neither an initialiser nor a constructor of its own. It would now start indeterminate. I need to check RTPHeader, core::TimePoint and core::UDPAddr for trivial fields. The parser assigns ReceivedAt, SourceAddr, RawSize and the header fields it decodes, but a default-constructed RTPPacket used elsewhere still needs a look. Tests should confirm that parsed packets keep identical headers, payloads, extensions and sizes, and that a default-constructed packet has RawSize 0 and an empty Payload.